The netstring test file does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, a long EXPECT_EQ is wrapped across two lines, and an initializer list in a for loop breaks in an awkward place. The file should be reformatted to the house style without changing behavior, so the formatter check is clean and future diffs stay small.

Three spots in this test file are out of step with the formatter. The anonymous namespace puts its opening brace on the same line as the keyword, but the style wants it on its own line. In EncodesAndDecodesInAnyPieces, the second decode_all call is wrapped with NS_COMPLETE alone on a continuation line, even though the whole expression fits within the column limit the formatter uses. In MalformedLengths, the brace list of bad length strings is split just before its last element, with "00:,". pushed onto a line by itself.

The fix is to reflow only these spots, so I won't touch logic, names or string contents. The namespace brace moves to its own line. The EXPECT_EQ becomes a single line. The for loop breaks after the colon so that the whole list of bad inputs sits on one continuation line. Every test input, every expected value (including consumed being 17u) and the step loop stay identical. Because nothing semantic changes, no new tests are needed. The existing Netstring tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.